When a file holding only a single star row is loaded into the import dialog, it says "Not enough Stars to check." and leaves Start disabled. A one-row file is a reasonable thing to import, for example to check or add one star, so it should be runnable like any other. Once a file is loaded, the distance and parallax-error limit fields also turn grey with no explanation, and users cannot tell why they can no longer edit them. The dialog should allow a run for any loaded file and explain why the limits are locked and how to unlock them.

Today TImportForm::LoadDataButtonClick enables Start only when total_ reaches kFewestToCheck, which is 2. ShowProgress uses the same constant to choose between "Not enough Stars to check." and "Nothing checked yet." A file with one data row therefore shows "1 stars to check." and also says there are not enough stars, with Start off. The existing test, TooFewRowsToCheckCannotBeStarted, pins down exactly this. I don't think any real reason backs the threshold. Checking one row against Simbad is as valid as checking two.

I need to keep one distinction. Before any file is loaded, total_ counts the list's systems, and a fresh list holds only the Sun. In that state "Not enough Stars to check." is still the right message. So I won't simply delete the condition. ShowProgress should show that message only when no rows are loaded (!rows_) and total_ is below 2. Any loaded set of rows gets "Nothing checked yet." In LoadDataButtonClick, Start becomes enabled unconditionally on a successful load. With that change kFewestToCheck has no users left, so I'll remove it rather than leave a stale constant with a misleading comment.

The second part concerns the limit fields. LoadDataButtonClick calls ReadLimits and then disables CutoffDistEdit and MaxPEEdit. ImportSourcePickerSelect turns them back on. The behaviour is fine because the limits are taken once at load. What's missing is an explanation. I'll add a tool tip saying the limits were taken when the file was loaded and that picking the source again changes them, and store that text as a namespaced constant next to the existing message strings. I'll clear the tip again where the fields are re-enabled in ImportSourcePickerSelect, so a re-enabled field doesn't carry a stale explanation. Both functions will loop over the two line edits so the enable state and the tool tip stay together. The alternative is to keep the fields editable and re-read the limits on Start. That would change when limits apply, and it's riskier than explaining the current rule.

There are some edge cases to consider. A disabled widget's tool tip should still show on hover in Qt, though that is worth confirming by hand. If a load fails partway, the fields still get disabled after ReadLimits whether or not the inner branch ran, so the tip will show there too. That matches the existing disable behaviour. I won't change it now, but I'll note it. The 15000-row hours warning is untouched.

The test needs rewriting rather than adjusting, because its premise is inverted. It should first check the state before any load: the progress label says "Not enough Stars to check." and CutoffDistEdit has no tool tip yet. Then it loads a one-row file through the scripted prompter. After the load it should assert the count label reads "1 stars to check.", the progress label reads "Nothing checked yet.", and Start is enabled. Both limit edits should be disabled, with a tool tip containing "pick the source again". Then it calls ImportSourcePickerSelect(0) and checks that both edits are enabled again with empty tool tips. Finally it confirms the prompter script is used up. The test needs QLineEdit included to iterate the two fields.

Elsewhere, any documentation or help text that mentions the two-star minimum would need a look, but I'm not assuming there is any.